When writing the recovered file fails, the code works out the system error number by matching the end of the error message against every system error text. This is fragile: it depends on the wording, the locale and a bounded range of numbers. The system error number should travel directly beside the message, so failure reasons such as "permission denied" or "disk full" are reported reliably.

Today `TargetFile::Fail` keeps only a string, the "what" followed by ": " and `std::strerror(error)`. `ErrnoOfTargetError` then walks numbers 1 to 255, builds ": " plus the `strerror_r` text for each, and returns the first one whose text the message ends with. `RecoverFailureReason` and the tests rely on it. This breaks easily. It assumes `strerror` and `strerror_r` word things the same, that the locale does not change between failing and reading, that no error number is 256 or above, and that no earlier error's text is a suffix of the message. It also formats up to 255 strings just to read one number. `Fail` already has the number, so I will store it in a new `errorNumber_` and expose it through `ErrorNumber()`, which returns 0 when there is none. Then I delete the parser entirely rather than keep it as a fallback.

The recovery result needs a `systemError` field next to `detail` so the UI can read the number directly. The place that copies `Error()` into `detail` probably has to copy `ErrorNumber()` as well, and that still needs a look. Tests should pin down three things: ENOENT for a missing directory, 0 for a name ending in "/" (which fails without an errno), and EFBIG captured from the object before it is destroyed. The reason-message table should build its cases with the number set, not derive it from the text.